The test of a stalled server backup still reaches into the PostgreSQL copy code through the old `db/` include paths and `pg::backupFromServer`. The store code is being regrouped so callers back up a server through the store layer. This test should follow that entry point, keeping its check on the give-up behaviour.

Right now this test includes "db/ServerWait.h" and "db/pg/PgCopy.h", and its stalled-backup case calls `pg::backupFromServer(till, backup)` on a connection with a 1000 ms limit. The same store operations are being exposed under `stores::` in "db/stores/ServerBooks.h". The server-wait header is moving to "db/store/ServerWait.h". The other server tests and the shared fixture are being switched to `stores::backUpServer` and `stores::loadFileIntoServer`. If this file keeps naming PgCopy directly, it ties the test to an internal that is meant to sit behind the store layer. That is probably why it should move too, rather than stay the one exception.

I swap the includes and call `stores::backUpServer(till, backup)`. I keep "db/pg/PgStore.h", since `pg::gaveUpText` and the `serverwait::GaveUp::AtLimit` constant still come from the pg and serverwait code. The assertions stay as they are: the refusal text contains the give-up message for the 1000 ms limit, the watcher ticked, and no backup file is left behind. Those pin down that the new entry point passes the timeout failure through and cleans up. It still needs a look whether `stores::backUpServer` wraps the error text in a way that breaks the `contains` check.